When the Orvanta service cannot be reached (status 9999), the error message only shows the generic "please notify us" text. It gives the user no hint about what to check. The message should also tell them to check the service URL set in Reset Log in on the main Orvanta screen, and to check that this computer can reach the service. Where the URL is known, the message should name it.

Today ReportServiceResult passes serviceErrorText(last.LastStatus) straight to the messenger. For 9999 that is just the default text with the status and a request to notify us, which is no use when the real problem is a wrong address or no network. I am adding a helper that builds the check sentence and takes the service URL. It puts the URL in parentheses only when the URL is non-empty, so callers without one still get a sensible sentence. ReportServiceResult gains a serviceURL parameter and appends the sentence after "\r\r", only for status 9999. I keep this out of serviceErrorText because that function maps status to text and knows nothing about the URL.

Every test that expects the 9999 message has to change. That includes this payment-download test, which now appends the check built from unreachableUrl() only when c.status is 9999; the other statuses keep their bare error text. Callers probably need to pass g->Login.ServiceURL, which still needs a look. Tests should cover both the form with the URL and the form without it.